The keyboard shortcuts sheet and the menu bar don't always describe the same shortcut the same way. Some keys in the Go and Trip menus are written differently in the sheet, or are missing from it. The calendar command is also out of step: the menu says "Subscribe in Calendar…", but the pane refers to the user's calendar app. People read both places, so every shortcut a menu shows should appear in the sheet exactly as the menu shows it, and the command should be called "Subscribe in your calendar app…". A test should keep the two places from drifting apart again.

The only test that involves the calendar command today finds its action by the text "Subscribe in Calendar…". Nothing compares the menus with the shortcuts sheet. The sheet is a list of groups whose rows hold a plain key string. Some rows cover two keys in shorthand, such as "Ctrl+Shift+Up / Down". Because nothing checks the sheet against the actions the menus actually register, the two have drifted. I also want the command to use the pane's wording, "your calendar app", rather than naming a specific app.

I don't want to hardcode a list of expected strings in the test. That list would drift just like the sheet did. Instead the test reads the sheet's own groups and rows and expands each row into individual keys. It splits on " / ". A key with no '+' borrows the modifiers of the first key, meaning everything up to and including its last '+'. The test then opens the main window through MacScenes and walks the QMenus titled "Go" and "Trip". For every action with a shortcut, it renders the shortcut with QKeySequence::NativeText and requires that string to be in the expanded sheet. NativeText is the form a person sees in the menu, so the sheet must be written in that form. I still need to check whether the sheet's strings already match NativeText on this platform or need respelling.

There are some edge cases. Actions without a shortcut are skipped, so separators and plain commands don't fail the check. Only the Go and Trip menus are checked, so other menus stay out of scope. If a row's first key has no '+', the borrowed modifiers are empty and the second key stands alone, which is the right behaviour. A menu that quietly loses an action would still pass the containment check, so I also assert the count of shortcuts: 11, made up of five lanes, two sections, back and forward, refresh, and the web. The same pass over the menus also confirms that the calendar item carries its new name.

Elsewhere, the menu action's text has to change to "Subscribe in your calendar app…". The existing webcal test then needs to look the action up by that text, or it would fail to find it. The sheet's rows probably also need editing wherever they disagree with the menus, and whichever source builds the menus must keep the eleven shortcuts in place. The test pins the agreement in both directions that matter: the menus' spelling of each key, and the command's name.